Keys pressed just before quitting are sometimes neither heard nor recorded. This happens because the program stops before the audio thread has taken them. On quit, the program should give pending notes a short, bounded chance to be picked up, so the last keys still count. It should not hang on a device that produces no sound.

Right now run_main_loop ends by calling await_key_releases, which drains the key releases still arriving under the keyboard protocol, and then returns. Notes that were decoded into plucks in the last moments may still be waiting for the audio thread when teardown begins. Whatever stops that thread then drops them. I want one more step after the releases are drained: wait while plucks_pending() says something is queued. The wait also ends when stop_requests() reaches 2, so a second quit request still gets out right away, or when a cap of handover_wait_ms has passed since the wait started.

The cap is what protects against a silent device. The reasoning is that a device taking nothing counts as silent within a second, and after that the thread keeps time without it. So 1500 ms should cover that case without leaving the user stuck. I would probably check that claim against the audio thread's code. I poll with sleep_for at the existing handover_poll_ms rather than adding a condition variable, because the check is cheap and the exit path is rare. A test should pin down three things: an empty queue returns at once, a queued pluck makes the quit wait until it is taken, and the wait stops at the cap or on a second stop request.